The employee form checks RFC, CURP, NSS and the fiscal postal code against SAT's patterns, but the receipt issuing code does not reuse those checks. Today it rejects an employee only for a missing or malformed 4.0 postal code, so a bad RFC, CURP, NSS or bank account is caught only at stamping. The bank account also goes unchecked on the form. Both places should apply the same rules, and the receipt's refusal should name the form field to fix.

Right now the master-data header declares RfcProblem, CurpProblem, NssProblem and PostalCodeProblem and implements them locally with their regular expressions. The form uses them through checkSatPattern. ReceiverProblem in the receipt code only tests cpFiscal against five digits, and only for 4.0. So the two places do not share a definition, and the receipt never learns what the form already knows. I move these validators into a shared cfdi header, SatPatterns.h, add an account check there, and have the master-data header re-export them with using-declarations. That keeps FrmEmp's masterdata:: calls and the tests compiling without edits.

Duplicating the regexes in the receipt code would let them drift apart, which is why I share one header. The form's RFC and CURP checks treat an empty value as fine, but the receipt needs RFC and CURP present, so it adds explicit "No tiene" messages. An NSS of "0" stays acceptable. Tests should pin the unchanged messages, the empty and "0" cases, account lengths, and the first failing field's box name in ReceiverProblem.